The Statistics window mixes standard and assisted rounds into one set of figures, so rounds played with help inflate the scores and best rounds of unassisted play. Each kind should be counted and charted on its own, and the player should be able to choose which kind to view.

Right now readOverview returns an Overview whose summaries are one progress::Summaries. It is built in a single read transaction from the totals the database keeps, the best rounds through their indexes, and the last rounds of each speed for the charts. Nothing separates the kind of round, so assisted rounds count toward the same figures as standard ones. The report header is gaining KindSummaries, which holds a standard and an assisted Summaries, so I will make Overview hold that type and include history/report.h in place of progress/summary.h. I keep the one transaction so the cost still does not grow with the history, and I update the comment to say the figures are kept per speed and per kind.

The implementation probably has to group the totals, the best-round lookups and the recent-round queries by the round's kind, and it still needs a look to see whether the totals table and the indexes already carry the kind. The Statistics window has to switch to KindSummaries, gain a rounds choice, and route addRound by its settings. A test should check that, for each kind, the overview equals the summaries built by adding that kind's rounds in order of `ended`, that a history holding only one kind leaves the other kind empty, and that badRows is still counted.